The GUI test suite is brittle in two places. The main-window test expects `location.href` to be exactly the app's index URL, so it fails whenever the page's location carries anything after the path, even though the right page loaded. The storage-persistence test and the test runner point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at fresh temporary directories that do not exist yet. That can stop the engine from setting up its profile there. The tests should check only what matters and run reliably in a clean environment.

Right now `OpensWithTheConfiguredTitleSizeAndPage` compares `location.href` with the quoted string `app://localhost/index.html`. `href` includes any query string or fragment, so the assertion fails whenever the app adds one, even when the right page is loaded. I want to keep checking that the scheme, host and path are correct. I'll compare `location.origin + location.pathname` against the same expected string. I'd rather not strip text from `href` in the test, because building the value from the URL parts is clearer and stays correct if the suffix changes.

For the profile, `main` makes a directory with `mkdtemp` and sets the two XDG variables to its `/data` and `/cache` subpaths. `LocalStorageSurvivesARestart` does the same through an env prefix for the child processes it starts with `std::system`. In both cases the subdirectories are never created. The engine probably does not create missing parent directories for its profile, so localStorage may not persist, or the child may fail. I'll call `std::filesystem::create_directories` on both paths before they are used: before `setenv` in `main`, and before the first `std::system` call in the test. I'm using `create_directories`, not `create_directory`, because it also creates any missing parent directories.

In `main`, the directories are created only inside the `mkdtemp` success branch, which is correct. The test should still pass the set-then-get round trip for the `kept-value` it stores, and the main-window test should still wait for `#app` to fill. It's worth checking whether other tests build XDG paths the same way.